At present, when a download arrives while another program holds the archive, the download is not kept for a later try, and fleet mode tells the user to unplug a breathalyser before its records are stored. The program should report whether each download was archived and turn the status line red when the archive cannot take it. It should archive held downloads, in order, once the archive is free. It should only treat a device plugged in again as done when all of its records are archived.

Right now main() builds the TDownloadArchiver from the texts and the data folder only. ArchiveEveryDownload(ui, s, archiver) probably attaches it as the UI's download observer, and shutdown clears that observer with ui.SetDownloadObserver({}). The archiver's Keep rebuilds an ArchiveDownload from the grid and the record lines, then posts a single job. Whether the download got into the archive never reaches the shared state, so fleet mode cannot wait for it, and nothing retries when the archive is busy.

I will give the archiver a pointer to s.Keeping so it can report, per download number, whether it was kept and what the problem was. On the worker, downloads go into a held queue with a single-shot retry timer. A later download waits behind one still held, to keep the order. The destructor gives held downloads one last try. ArchiveEveryDownload then subscribes through s.Downloads and returns a handle. Shutdown removes that subscription before the archiver is reset, instead of clearing a UI observer. Both test fixtures need the same wiring and removal. A fleet test should pin the archived record count. It should also check the red status line while the archive is held elsewhere, and that the download is archived once the archive is released.